When tamvolo starts without a display, the line it prints is always in English. That covers both the reason ("neither DISPLAY nor WAYLAND_DISPLAY is set") and the hint about renaming from the command line, even for users whose system language has a translation. This message should follow the system language like the rest of the program's messages. It should also keep Qt's own reason text exactly as Qt gives it.

Right now MissingDisplayReason returns a fixed English string when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. NoDisplayLine then builds "tamvolo: no display found (reason); to rename from the command line…" by concatenating std::strings. Neither text goes through translation. The usual QCoreApplication::translate, which other parts of the program now use for their messages, cannot work here: this code runs before any application object exists, so no translator is installed. I want a small local helper, Said, that looks the text up straight from the catalogue for QLocale::system() under the "tamvolo::cli" context. I am counting on TranslateWithoutApplication in Translations.h to do that lookup. Both source texts get marked with QT_TRANSLATE_NOOP so the extraction tools find them.

For the long line I make the reason a %1 placeholder rather than gluing fragments together. Translators can then move it wherever their grammar needs it. The reason may come from Qt as raw bytes, so I fill it in with FilledBytes instead of QString::arg. I should check that FilledBytes passes those bytes through unchanged. The "tamvolo: " prefix and the trailing newline stay outside the translated text. A test should pin down three things: with no catalogue, the English output matches today's text; a reason containing non-UTF-8 bytes comes out byte-for-byte; and a translated catalogue for the system locale is actually picked up without an application object.